The data grid is close to unusable with a screen reader and from the keyboard alone. Picture and check-box cells are read as nothing, so a blind user cannot tell whether an item is new, in stock or on a campaign. When hidden columns exist, the focused cell is announced in the wrong place. Tab is trapped inside the grid. Enter does nothing on a row. The filter and column-chooser popups cannot be reached or used without a mouse and have no names. The grid should speak what each cell means, announce focus correctly, and open and leave all of its parts from the keyboard.

Today the column model returns nothing for DisplayRole unless a column is Text or Memo. That is right for drawing, because the delegate paints the picture or the check box. A screen reader, though, falls back to the display text and gets an empty string. The picture name is no fix either. It exists for filtering, and "Var" or "Evet" does not say what the icon means ("Resimli", "Yeni", "Kampanyalı"). So a column needs a separate spoken text for each value and for the null value. For check boxes I will use "Seçili" and "Seçili değil" based on CheckBoxValue. When a value has no spoken text, it falls back to pictureNameOf, so columns nobody has annotated still say something. For a null cell, I return the null spoken text if one is set, or if the null cell has no picture at all, since then nothing is visible. Otherwise I fall back to the picture name. The grid exposes this through a spokenText(row, column) accessor. The model answers Qt::AccessibleTextRole with it, for Picture and CheckBox columns only. It does this before the field lookup, so the kind is read once and reused for the DisplayRole check.

The focus problem comes from the view itself. QTableView announces the current cell with Qt's child numbering, which counts hidden columns. The grid's own accessible interface does not count them, so the reader lands on the wrong cell. I will keep the view's event and send a second Focus event on currentChanged, with the child index mapped through accessibleChildOfCell. This happens only when accessibility is active, the view has focus, and the mapping is valid. The grid's interface factory must be in place before the QTableView is built; otherwise an interface created early would be Qt's own. So the install call runs inside the m_datasetModel initializer, ahead of m_view. That is awkward, but it is the earliest point in the constructor.

For the keyboard, I turn tab key navigation off so Tab moves to the next control while the arrow keys still move inside the grid. In the view's event filter, Enter or Return with no modifier other than the keypad emits doubleClicked with the row mapped through m_proxy. I still need to check that this row is the same one a mouse double-click reports. Alt+Down opens the filter of focusedColumn(), matching the header button. I should check how openFilterPopup behaves when no column has focus.

The popups get focus when they open, and the first row becomes current, so the arrows and Space work at once. The filter list is named "Süzgeç: " plus the column caption, and the column chooser "Sütunlar". Their frames take the same name, since a reader may land on either one. The group tree takes the grid's accessible name, or the window title if the grid has none.

Callers must supply the meanings. The status columns take them from the legend text, with fallbacks for pictures the legend does not cover. The flag columns get their own wording. Both live in other files.

Tests should pin down several things. AccessibleTextRole should return the mapped text, the null text and the fallback name. Check boxes should give both states, and text columns should be unchanged. A focus event's child index should skip hidden columns. Enter should emit doubleClicked with the right row, and Alt+Down should open a popup whose list has focus and row 0 current. Tab should leave the grid.